When the extractor writes one .syx per input (-E), two inputs with the same base name silently overwrite each other's output. An output that cannot be opened, or that would overwrite one of the run's inputs, ends the whole run instead of costing only that file, and so does running out of memory. Its messages are also laid out differently from the sibling tools. Running it with no file arguments while data is piped in produces nothing and gives no explanation. A fault should cost only its own file, with a clear message, and the run should still end with status 1.

Today `fileProc` reads the chunks, and `readChunks` already survives a failed read: it catches `vorn::RunEnded` with `kExitError` and drops that one file. Everything after that point is unguarded. In -E mode `vorn::openoutf` is called directly, so an output that is refused or cannot be opened throws `RunEnded` out of the walk and stops the run. A `std::bad_alloc` from `parseTracks` or `writeMergedMessages` escapes the same way. Nothing stops two inputs such as a/x.mid and b/x.mid from both mapping to x.syx, so the second opens x.syx again and replaces what the first wrote, with no warning.

I will generalise the existing catch into a small `fileSurvives` helper that runs a step and returns false when it ends the run on a reported error. It rethrows any other status, so a user break still ends the run. `readChunks` and the new output opening both go through it, which is better than copying the try/catch into a second place. For duplicates I will keep a run-wide `sysex::WrittenFiles`. Before opening, `openFileOutput` asks whether this path was already written in the run. If it was, it reports the path, names the input that produced it, says the current input is skipped, and returns false. The earlier file is left intact. The check probably compares files rather than spellings, but I need to look at how `writtenFor` matches paths. An output that is also one of the run's inputs is presumably refused inside `openoutf`, and that refusal now costs only this input.

The body of `fileProc` goes inside a try that catches `bad_alloc` and reports "out of memory" against the input. The `closeout` for -E stays outside that try, so whatever was written before the fault is kept and the next file starts clean. An early skip returns before `closeout` because nothing was opened. If `bad_alloc` comes out of `readChunks` itself, the catch is reached with no output open and `closeout` still runs. That is probably harmless, but I should check it. The path-analysis error still returns 0 and ends the walk, since no later input can get a path either.

Reporting moves onto `vorn::errBoxAt(name, text, offset)` so these messages match the other tools, and `reportFileError` and `reportChunkError` go away. Chunk errors prefer the reader's new `found` text, for example a chunk named where another type belongs. They fall back to `errorText(code)` when that text is empty. Track problems become "track N: text" at the problem's offset. The option table gains the fourth field that the other tools now fill: "a file name" for -O, and a directory description for -E.

When no file arguments are given the tool reads nothing. Today, piping data in without "-" gives silent, empty output. If standard input is not a terminal I will print a plain note on stderr, built from `vorn::toolName()`, telling the user to use - for standard input. It is not an error, so it does not go through errBox or change the status. The header comment should say that a fault costs only its file or track and that the status is 1 at the end.

Tests should cover several cases. Two same-named inputs under -E must give one .syx holding the first input's messages, a message naming the first input, and status 1. An -E output that names an input must be skipped while the later files are still written. A truncated or mis-typed chunk must report the new text at the right byte offset. An unreadable file in the middle of a list must not stop the files after it. Piped stdin with no arguments must print the note and exit without an error.